The write tests cover the list import, update, delete and the profile save, blank and import only through their windows. The change transaction those writers share is never run on its own, so a new writer built on it has no row to cover it. A failed step is also never checked to be reported under that step's name. I want each of these changes run through the transaction without a window, using the same plans and files the windows use. A failure should be reported as the window would report it, and a finished change should be cleaned up.

Today `writers()` is a table of rows. Each row gives a name, the sizes to try, the target file and its field count, the backup and received files, the routine names that may report errors, a function building the starting files, a function opening a window, and the action to run. Every row that writes goes through a window click, such as `CmdImport_Click` on `form1` or `CmdImport3_Click` on `form3`. `windowOfRoutine` maps each routine name to a window index: `Main` maps to 0 and anything unknown falls through to 3. There is also an empty `editorRoutines` list declared inside `writers()` that seems to do nothing there.

The writers reach the change transaction through plans such as `importPlan`, `updatePlan`, `deletePlan`, `profileSavePlan`, `profileBlankPlan` and `profileImportPlan`. They only reach it through the windows, though. If someone builds a new writer on the transaction, no row exercises it, and nothing checks that a failed step is named correctly in the error report. So I add one row per plan that calls the transaction directly. These rows drive the same file fixtures, and their routine column is the list of step names: Backup, Read, Change, Write and CleanUp.

To keep these rows honest, a small `runChange` helper does what a window does. It builds a `ChangeTransaction` from the plan and applies the change function. If the outcome is done, it calls `cleanUp` with whether the received file was used. If the outcome failed, it calls `ErrorReport` with the step's name, looked up by `int(outcome.step)` in the step list. That lookup assumes the step enum is ordered Backup, Read, Change, Write, CleanUp, and I still need to confirm that order in the transaction header. The same list serves as both the report names and the allowed routines, so the two cannot drift apart. I give these rows only size 1, because the window rows already run the same transaction across all the list sizes.

For the import row I move the received-contacts fixture into a shared `importFiles` lambda. The window row and the transaction row then start from identical files: one contact that replaces a listed one, one that sorts between, and one that sorts after. The update row edits the first contact, giving it a new telephone number and a reading that moves it to the end of the list. It looks that contact up by its original key from `recordKey`. The delete row removes that same contact by key. The profile rows write a typed profile, a blank profile, or import from a received profile file. Only the two import rows pass `receivedUsed` as true. None of these rows has a window to open, so their open function is left empty.

`windowOfRoutine` must treat the step names like `Main`, as belonging to no window, so they map to 0 instead of falling through to 3. The empty `editorRoutines` local goes away, since its slot now holds the shared import fixture. I also need to include the headers for the transaction, the list changes and the error report.

The rows should pin down several things. Each plan leaves the target file in the expected shape with the right field count, and the backup named in the row (`kListBackup` or `kProfileBackup`) appears where it should. For the import rows, the received file is handled as cleanup dictates. When a step fails, the target file is left as it was and the report carries exactly that step's name. I expect the existing harness checks these through the row fields, but that still needs a look.